Each window benchmark program repeats the same opening sequence in main. It enables test devices, defaults Qt to the offscreen platform, points HOME and the XDG config and data directories at a throwaway folder, loads the installed FFmpeg, and installs window services that print message boxes to stderr. The copies can drift apart, and every new benchmark has to copy them again. The setup should live in one shared place, and each benchmark should get it with a line or two.

Right now this benchmark's main does the whole bootstrap inline. It sets VEXLO_TEST_DEVICES, sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QTemporaryDir, and redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. All of that happens before QApplication is constructed. After the app exists, it loads FFmpeg through a TFFEncoder with an empty path and prints LastErrorText on failure. It then installs a WindowServices whose SettingsFolder is the temp dir and whose ShowMessageBox writes to stderr, held by a ScopedWindowServices. The other benchmark has a near-identical copy, so the duplication is the whole motivation. I'll pull it into a WindowBenchHome object that owns the temp dir, sets the environment in its constructor and exposes Path() and FilePath(). A static LoadEngine() returns false on failure so main can return 1.

Ordering is the subtle part. The environment must be set before QApplication, which is why the home object is the first local in main. The engine load and service installation still come after the app. The services need to outlive the window, so WindowBenchHome probably has to hold the ScopedWindowServices itself and install it in a way that doesn't depend on QApplication existing. That still needs a look. The temp directory must also survive until main returns. Once the bootstrap moves, this file no longer needs the QTemporaryDir and window_services includes. The other benchmark switches to home.Path() and home.FilePath(). A run should confirm that settings still land in the temp home and that message-box text still reaches stderr.